The hint from "Pista", and the list of rules the selected element accepts, do not stay in the status bar. Hovering over a toolbar button replaces them with the button's prompt, and when the pointer leaves, the idle prompt "Para obtener ayuda presione F1" comes back instead of the hint. A hint wider than the status bar is cut off. Opening, creating or closing an exercise leaves the previous exercise's hint behind. The hint should survive button prompts, show whole however long it is, and go away with its exercise, as the goal pane already does.

Today the tutor speaks through the status bar's temporary message. `showHint` takes the `QStatusBar` and writes the hint there. The selection handler in `COsmiraApp` calls `showMessage` with `applicableRulesText`. Committing a rule and removing a step call `clearMessage`. `buildStatusBar` connects `messageChanged` so that an empty message is replaced by the idle prompt. `closeExercise` forgets the goal pane but never touches the status bar.

This causes all three faults. Qt's status tips for toolbar buttons and menu items use that same single message slot. Hovering writes the button's prompt over the hint, and leaving clears the slot. Our `messageChanged` handler then puts the idle prompt there, so the hint is gone for good. A message is drawn on one line, so a long hint is clipped. And since closing, opening or creating an exercise never clears the slot, the old hint stays.

One fix the code suggests is to remember the last tutor text and restore it in the `messageChanged` handler. But that handler cannot tell the tutor clearing its own text apart from a status tip ending. It also does nothing for the clipping. Instead I will give the tutor its own widget in the bar: a word-wrapping label added with `addWidget` and a stretch of 1. The status bar hides its normal widgets while a temporary message shows and brings them back afterwards, so status tips can cover the line without destroying it. `CMainFrame` gets `showStatusLine`, where an empty text means the idle prompt, and `statusLine` to read it back. The `messageChanged` hook goes away. `showHint` stops taking a `QStatusBar` and returns the text it would have shown, so `pista` passes that to `showStatusLine`. The rules handler, `onRuleCommitted`, `afterRemoval` and `closeExercise` call `showStatusLine({})` or the rules text.

When a long hint wraps, the bar grows taller. The small permanent indicators would stretch with it, so they get a fixed vertical size policy and stay one line tall in the middle of the bar. The test helper `OpenedExercise::status()` must read `statusLine()` rather than `currentMessage()`, because hints no longer live in the message. The exam-lock test compares `statusLine()` before and after `pista` for the same reason. With hints silenced, the line must stay unchanged.

The tests should pin down each fault. First, a parameterised case over Abrir, Nuevo and Cerrar. It starts with a hint and the goal pane showing, runs the command, and then expects the idle prompt, a hidden goal pane and a null goal view. For Abrir and Nuevo it also asserts that an exercise is actually open afterwards.

Second, a pointer test. It shows the frame, asks for a hint, and moves the mouse onto the Abrir button of the main toolbar. The current message should then be "Abre un ejercicio ya existente". After the mouse moves onto the active view, the message should be empty, the status line should still hold the same hint, and the line should be visible again.

Third, a long-hint test. It uses a frame of 640 by 480 and first asserts that the hint's advance exceeds the label's width, so it really wraps. It then checks that the line is visible and at least as tall as `heightForWidth` of its width, that it fits inside the status bar, and that the status bar fits inside the frame.